The three-way merge tests carry rows that check nothing the neighbouring rows do not already check. One is the mirror of a conflict row with ours and theirs swapped. One is a screen added on one side, which the row adding a screen on one side and a tile on the other already covers. One is a record merely changed on theirs. The suite should keep one clear case for each behaviour so it stays quick to read and to keep up.

The data function for the level merge builds rows of ours, theirs, the expected result and the expected conflict messages. "removed on one side, edited on the other" already pins the conflict text for a screen removed against a screen edited. Its mirror, "edited on one side, removed on the other", only swaps the sides and expects "ours edited, theirs removed". Unless the merge treats the two sides differently in a way the other rows miss, that row adds little. I need to confirm that before dropping it. "a screen added on one side" takes base from one side and NumberedLevel(5) from the other. "a screen added on one side, a tile on the other" exercises the same screen addition and also a tile edit, so the plain row is probably redundant. In the rows for records that belong to no screen, "changed on theirs" takes a record changed only on theirs. "added on theirs", "removed on theirs" and "one key each" already cover taking theirs' side of a one-sided change, and the rows for changes on both sides follow. So I drop that row too.

Other test files are being trimmed the same way, so this fits a wider cleanup. I only remove rows here. The merge code stays as it is, and so do the remaining rows, including "changed two ways" and the renumbering cases. What still has to be pinned down is one conflict row with its exact message text, a one-sided screen addition combined with an edit on the other side, and one-sided adds and removals of records that belong to no screen.